The session test that claims the reader runs before the first hello is written does not check that. It lets startup finish, reads the hello, then polls a flag until the reader body has run. That passes even when the hello goes out before the reader thread is started. The test should fail if the client writes anything before it hands the reader's body to its thread. It should also still confirm, within a bounded wait, that the reader ran and that the hello arrives. Otherwise a startup-order regression can slip through.

Right now the test sets an atomic flag inside `client->reader_body` and calls `client->startup(loop)`. It then expects `peer.next()` to yield a message and polls the flag up to 200 times at 5 ms. Nothing ties the flag to the moment the hello is written, so the test only proves that the reader eventually runs. The ordering it is named after is unchecked. I need an observation taken at the hand-over point itself, on the test's thread, while startup is still in progress.

The hook I have is the copy of the body. Startup probably copies `reader_body` when it gives it to the thread. So I'll capture in the lambda a small probe object whose copy constructor asks the socket peer whether the client has written anything, waiting up to 200 ms so that a write that would have happened has time to land. That needs a new `readable_within(timeout_ms)` on `SocketPeer`, a simple `poll` for `POLLIN`. There are some edge cases in how the probe fires. It must not fire during setup: the init-capture builds it in place, and copies made while assigning into `reader_body` happen before I set a shared `armed` flag. Only the first armed copy records, and moves are defaulted so they don't probe. If startup ends up moving rather than copying, the result stays empty and the test should say the body was never handed to a thread rather than pass silently.

The `std::function` target must stay copyable, so the promise that signals the reader ran goes behind a `shared_ptr`. The test then asserts three things. A result was recorded, and it was false, meaning nothing was written before the hand-over. The reader's future becomes ready within 5 seconds, which replaces the sleep loop with a bounded wait. Finally the hello still arrives through `peer.next()`. The file needs `<future>`, `<memory>` and `<optional>`.